Every place that waits on a Dawn future repeats the same work: a small result struct, a C callback that copies the status, object and message into it, a callback-info block set to wait-any mode, and a blocking wait. Device set-up does this twice, and the headless test harness does it again for buffer mapping, error scopes and queue completion. Adding another asynchronous call means copying all of it again, and the copies can drift apart. I want one shared way to make a Dawn call and get its callback's results back, with the same fatal message when the wait fails.

Right now, requesting the adapter and the device each use a `RequestResult<Object>` holding `done`, `ok`, `object` and `message`. Each has its own static callback, `on_adapter` or `on_device`, that casts `userdata1` back to the struct, sets `ok` from the status and a non-null object, and copies the message out of the `WGPUStringView`. The caller fills a callback-info block with `WGPUCallbackMode_WaitAnyOnly`, starts the request and passes the returned future to `wait_for_future`. That function calls `wgpuInstanceWaitAny` with a timeout of `std::numeric_limits<uint64_t>::max()` and is fatal unless the status is success and the wait reports it completed. The headless harness copies the same pattern three more times with `ScopeResult`/`on_scope_popped`, `MapResult`/`on_mapped` and `on_work_done`. The only things that really change from one call to the next are the callback-info type and the call that starts the operation.

So I'll put this in one template in a new header, `gpu_future.h`, named `wait_for_callback<CallbackInfo>`. It takes the instance, the name for the fatal message, and a lambda that receives a filled callback-info and returns the future. It returns the callback's arguments, minus the two userdata pointers, so the caller can take them apart with a structured binding: `auto [status, raw_adapter, message]`. I could instead keep `wait_for_future` and write one generic result struct, but the number of callback arguments differs. The adapter and device callbacks have three, pop-error-scope has status, type and message, and map and work-done have only status and message. Deriving the argument list from the `callback` member's function-pointer type fits all of them without a struct for each case.

The helper needs care in a few places. Any `WGPUStringView` is only valid while the callback runs, so it has to be copied to a `std::string` inside the callback and not handed back as a view. The old code also checked `done`. The new code drops that check, so the helper has to guarantee the callback actually ran. With wait-any mode and a completed wait it will have, and I'll keep the fatal message wording "Waiting for {} failed (wait status {})" the same. The wait stays at one future with no effective timeout, which matches `kMaxTimedWaits = 1`.

At the call sites, I still wrap the raw adapter or device in its owning handle before the check, as the code does now, so anything Dawn returns on failure still gets released. The check becomes `status != ...Success || !adapter` (and the same for the device). That keeps the old rule that a success status with a null object is a failure, and the fatal text and `with_reason` wording stay as they are.

A few other things have to change with it. The `wait_for_future` declaration and its sentence in the header comment come out. The `<limits>` include goes too, because the timeout now lives in the helper. The headless harness switches its map, error-scope and work-done waits to the helper. Any other caller of `wait_for_future` probably needs a look as well.

For tests, the headless read-back path is the most direct check. Reading back a texture with known contents has to still return the right bytes after the map wait goes through the helper. A test that pushes an error scope, triggers a validation error and pops it should see the right error type and a non-empty message, which shows the three-argument form and the message copy both work. Opening a device in the harness should also still succeed.